When a self-test runs against several ports, a quick port's result should not wait on a slow one. A printer that keeps its connection open past the drain bound should not hold back a file port's OK line. Each port's line should appear as soon as that port is done, so people and scripts watching the output see progress as it happens.

The command's output probably waits until every port has finished, so a fast file port's "OK file:" line shows up only when the slowest port ends. The existing hundred-port test checks only the final summary line, "100 ports: 100 OK, 0 FAILED, 0 CANCELLED". It cannot tell apart lines written as each port finishes from lines all written at the end. I want each port's line written and flushed the moment its result is known. The summary still comes last, once everything is done. Lines may then come in order of finishing rather than the order the ports were given, and the summary must still count each port once.

The test I am adding, eachLineComesWhenItsPortIsDone, runs selftest against a file in a temporary folder and a TcpSink that uses Behaviour::KeepsOpen. That sink's port cannot finish quickly. Within 1500 ms the first line read must start with "OK file:", and at that point the process must still be in QProcess::Running. Both checks together show the line came early and not at exit. The test then waits up to 10000 ms for the process to finish, so the slow port still ends on its own.